The translated value lines of the toe blocks in the report do not match how the report is expected to print them. A value line without a "PLUS" or "MINUS" gets no blank before its "mm" unit. A "MINUS" line gets only one blank, where two are expected. A block with no value line comes out empty instead of as a single blank. The translated output should match the expected layout in all of these cases.

Today TranslateValueLine loops over the two sign keywords. For each keyword it finds in the line, it removes the word, puts the translated label in front, lower-cases the rest shifted right by that sign's indent, and then calls InsertSpaceBeforeMm. The blank before the unit is therefore tied to finding a sign. A line with no sign gets no blank. A "MINUS"-only line gets one blank. A line with both signs gets one. The expected behaviour is different. The unit always gets one blank, whatever the sign, and gets a second one only when "MINUS" was replaced. InsertSpaceBeforeMm inserts at position 0 when there is no "mm", so an empty value line becomes a single space. That is the single blank wanted for a block without a value line.

The loop treats both signs the same, so it cannot express this. I am pulling the per-word replacement into a helper, TranslateSignWord, which returns whether the word was present. The caller then runs "PLUS", one unconditional InsertSpaceBeforeMm, "MINUS", and one more insert only if "MINUS" matched. The replacement itself (label, indent, AsciiLower) stays as it was. Tests should cover a plain value, a "PLUS" line, a "MINUS" line, a line with both, and an empty line. They should check the blank count before "mm" and that an empty line turns into exactly one space. Whether callers rely on empty lines staying empty still needs a look.